The fast path of SIMULA and FATORA stops the whole run when it cannot get memory for its own working storage. That storage is only an acceleration: the plain path produces the same ordering and factor without it. When memory is short, SIMULA_RAPIDA and FATORA_RAPIDA should complete by falling back on the plain ordering and the plain numeric factorization. The run should not die in a step that never needed the extra memory.

Today Ordenacao::executar builds its bit-row work storage in montar() and then immediately runs the elimination steps, which modify Y. If montar throws std::bad_alloc, it escapes SIMULA_RAPIDA or FATORA_RAPIDA. Catching it around executar as a whole would be wrong, because by then passo may already have changed YSEQP and the rows. The plain ordering could not safely be restarted on half-changed data. So I split building from running. A new preparar() does the allocation while Y is still untouched, and executar only steps. A helper, ordenar_rapido, constructs the Ordenacao and prepares it inside a try. On bad_alloc it drops the object and calls the plain ordering instead. That needs the plain file's ordenar to leave its anonymous namespace and be declared in the shared header as ordenar_simples, and the plain callers need renaming too. N < 2 still skips the work in both preparar and executar.

numerica_rapida already reports failure by returning false, and then we invalidate the factor and run numerica_simples. I treat a bad_alloc there the same way. I assume its allocations happen before it touches anything the plain path relies on, and invalidar_fator clears any partial factor, but that still needs a look. Tests should force allocation failure in both places. They should check that the ordering, warnings and factor match the plain path exactly.